The Keil installer replaces UV4/ZYN.CDB and TOOLS.INI in the chosen Keil folder, and when either file is a symbolic link it replaces the link's target. If UV4, ZYN.CDB or TOOLS.INI points somewhere outside the Keil folder, the install overwrites a file elsewhere on the system. The installer should refuse such a folder before writing anything at all, report why in English and Chinese, and leave everything outside untouched. Links that stay inside the Keil folder should keep working as they do now, because real Wine setups use them.

Today `installKeilDatabase` first calls `writeDatabase`. That function finds UV4 and ZYN.CDB ignoring case and writes the database with `platform::writeFileAtomically`. Only after that write does it look up TOOLS.INI and test it with `access`. The atomic write follows a link and replaces whatever the link leads to. So a ZYN.CDB or TOOLS.INI that links elsewhere, or a UV4 directory that is itself a link, sends the write outside the Keil folder. Nothing checks where the final path really lands.

I am folding `writeDatabase` into `installKeilDatabase`. That way both paths, the database file and TOOLS.INI, are resolved up front and checked before either write. The check resolves each path through its links and confirms the result still lies under `keilFolder`. A failure returns a new `KeilResult::kLinkOutside`. The order matters: if TOOLS.INI leads out, the ZYN.CDB write must not have happened yet, or the refusal would leave a half-finished install. Checking the database path also covers the UV4 case, because resolving `uv4/ZYN.CDB` goes through the UV4 link.

I am not refusing every symlink outright. A TOOLS.INI linked to a file elsewhere inside the folder is a reasonable setup, and it should still be written through with the link kept. I am also not reusing `kDatabaseFailed`, because the user needs to know why nothing was written. The new result gets its own text in `keilMessage` in both languages. The enum, the header comment on `installKeilDatabase`, and the messages test table all need the new entry. One edge case: ZYN.CDB often does not exist yet, and the code falls back to `uv4 / "zyn.cdb"`. The check has to cope with a missing last component instead of failing on it. TOOLS.INI may also be absent; then only the database path is checked, and the later missing-file handling stays as it is.

The test should cover three setups, each in a fresh folder: ZYN.CDB linked to an outside file, TOOLS.INI linked outside, and UV4 linked to the outside directory. Each must return `kLinkOutside`. The outside file must keep its old content, and the outside directory must hold exactly one entry, so no temporary file is left beside it. A final case links Tools.Ini to `conf/tools.ini` inside the folder. It expects `kInstalled`, expects the link to survive, and expects the database entry to appear in the real file.